The modular polynomial arithmetic is moving to Montgomery-form residues. This small-factor test still builds its modulus the old way and writes 1 as a plain constant, so it would produce wrong answers once coefficients are stored in Montgomery form. It should keep correctly detecting possible linear and quadratic factors.

SmallFactorsPossible reduces t modulo a run of small primes, skips primes where the leading coefficient vanishes or f is not square-free, and makes f monic. It then counts roots of x^(p^k) − x via gcds with f. Today it builds a ModPrime and writes the polynomial x as {0, 1}, then subtracts the literal 1 from the x coefficient. Since ModPoly coefficients are now meant to be in Montgomery form, with 1 represented by m.One(), those literal 1s would stand for a different residue. The gcd degrees would then be wrong, and the test could wrongly rule a factor in or out.

So I switch the modulus to Montgomery and write unity as m.One() in both places. Zero stays the same in Montgomery form, so the Lead check and TrimMod need no change. Reduce, Mul and Inverse keep their signatures. The normalisation by the inverse of f.back() should then leave f.back() equal to One, which MultiplyMod's fast path now checks for. A test should pin down that polynomials with and without linear or quadratic factors are still classified as before.